Every time a document opens, a search runs through all tables on the working copy for pictures that no table refers to. This costs noticeable time at every open. The open already reads the document file on a separate thread while it copies it. The unreferenced pictures should be found during that read, so the open itself does less, while the same leftover pictures are still removed.

Right now finishOpen calls dropUnreferencedImages with no arguments. That call runs a query over sqlite_master and pragma_table_info on the document's own connection to collect every "…image_id" column. It then runs a second query to find image ids that none of those columns name, and deletes them. The pre-read thread already opens the document file, reads the tables and indexes, and works out the report numbers to mend. I can split the search into a static unreferencedImages that works on a raw sqlite3 connection, call it from DocumentPreRead::run, and carry the result through PreparedOpen. This follows the pattern used for numbersKnown/numbersToMend rather than adding a separate path.

Those ids describe the file as it was copied. So I hand them over only when imagesKnown is set and upgradeChangedNothing holds. Otherwise I pass nullptr, and the method searches the working copy itself. If the pre-read fails, imagesKnown stays false and the normal search runs. A test should check that unreferenced pictures are still gone after open, both with and without an upgrade.